Opening an SQLite 3 file whose path contains characters beyond the 16-bit range, such as an emoji or a rare CJK ideograph in a folder name, makes the engine open a different name with spaces in it, usually in a folder that does not exist. Those characters have to survive so that the file the user named is the one opened. Users also need a `ReadOnly` option for SQLite 3 files: it must not write anything and must not create a missing file. Where the engine supports it, connections should refuse SQL that could corrupt the file's structure, and users need a way to check whether that protection is on.

Today `OpenNewFile` branches on `sv2` first and handles SQLite 3 inline. With `UniCode` set, it passes `UTF8Decode(path)` to `Open16`. Otherwise it passes the raw path to `Open`. If the engine returns a handle together with an error code, the code reads the error message, closes the handle and counts the open as a failure. The Unicode path is the cause of the wrong file. `UTF8Decode` turns every four-byte sequence into a space, so the engine receives a different name. I will not change `UTF8Decode`, because other callers probably depend on its current behaviour and that still needs checking. Instead I am adding a separate `FileNameToUtf16`. It writes surrogate pairs and replaces malformed input with U+FFFD, so a bad name never quietly turns into a different valid name.

The SQLite 3 open is getting more complicated, so I am moving it into a const helper, `OpenSqlite3`, that returns the handle or sets `error`. It keeps the existing handle-with-error-code cleanup. For read-only access it calls `OpenV2` with `kOpenReadOnly` and no create flag, which means a missing file fails to open rather than being created. `sqlite3_open_v2` takes UTF-8, so the raw path is passed whether or not `UniCode` is set. `OpenV2` is optional in the engine binding. If it is missing, the open fails with a clear message, because falling back to a writable connection would defeat the point. Also, an SQLite 2 file cannot be opened read-only, so that case fails before the engine is touched.

After a successful SQLite 3 open, if `DbConfig` is bound, I switch on `kDbConfigDefensive`. I set the record's `Defensive` flag from the value the engine reports back, rather than assuming the call worked. `DefensiveMode()` reads that flag through `Base`. The flag lives on the shared registry record, so it applies to every connection using that file. A file this process already has open is shared in whatever mode it was first opened with, and I am documenting that in the header rather than reopening the file. `TBaseInfo` gains the flag, and the engine binding gains the optional entry points.

The tests need a folder name containing U+1F4E6, U+2000B and non-ASCII Latin letters. A writer with `UniCode` creates and fills a table and reports defensive mode as on. A read-only reader can select the table but fails on an insert, with "readonly" in the error, and fails on a pragma write. The file size must not change. Opening a missing file read-only must fail without creating it. Separate conversion tests cover over-long forms, encoded surrogate halves, code points beyond U+10FFFF, and sequences that are cut short or missing a continuation byte.